Bulk reads and writes over many films feel slow because the same per-row work is repeated on every row and call. Column lookups in the query-result row reader lowercase the requested name every time, with no reuse. Large imports and listings should get faster with identical results.

Today the row reader wraps a QueryResult and keeps a hash from lowercased column names to column indexes. Every call to has, text or number lowercases the caller's string and then hashes it. Callers loop over rows and ask for the same handful of column spellings each time, so the lowercasing is pure repetition. I'll add a small mutable hash keyed by the exact spelling as given, filled on first use from the existing lowercased lookup. A miss is remembered too, as -1, so has stays correct for unknown columns and text and number still fall back to an empty string and 0. I don't switch m_index itself to case-sensitive keys, because callers rely on case-insensitive matching. Two spellings that differ only in case simply get two cache entries.

The cache only grows with the number of distinct spellings, and that should stay small. It is not thread-safe. A reader is probably used from one thread, but that still needs a look. The same push to stop repeating per-row work also caches the entity decode table, the built INSERT and UPDATE statement text, and recent prepared statements. A test should check mixed-case lookups, the result of a repeated lookup for a missing column, and that values match the uncached path.